Two failure paths of the image keeper are untested and may be mishandled. On restore, a helper can stop part-way, after printing its own error line or silently, and the shell goes back to talking. Blocks must stop at that point, not keep streaming into the shell. A single noisy reply late in the run should not cost the restore. On backup, a target that cannot hold the image (a missing folder, a file where a folder should be, a folder that refuses new files) should be refused with a clear message before anything is typed to the device.

The restore test runs a table of fault cases against the simulator. Each case says whether the helper is missing, from which block replies are damaged and how many, whether the line feed is present, and how many 66-byte blocks should reach the wire after the command line. It covers a missing helper, a damaged first reply, three damaged replies in a row (tolerated, everything sent) and four in a row (stop after 8). It never covers a helper that exits part-way while the shell stays alive. That case differs from damage: the next thing on the line is shell output, or the helper's own message followed by the shell. If the keeper reads it as one more damaged reply and keeps sending, blocks probably land in the shell as typed input. That is what the test must rule out.

I extend the same table instead of writing a separate test, because the assertions are already built around BlocksSent. Each case gains an EndsAt block and an EndText, passed into the simulator's faults as RestoreHelperEndsAtBlock and RestoreHelperEndText. The simulator needs both fields, with -1 meaning the helper never ends, and must behave accordingly. That part lives elsewhere and still needs a look. For the message I use a realistic "KEEPERWR: write error on D:" line ending in CR LF. I test an end at block 1 and one at block 100, each with and without the message. The expected count equals the end block: the block that got no proper answer was already sent, and nothing after it is. The end at 100 checks that the stop comes from what the helper says, not from how far the transfer has got.

I also add "noise in one reply": one damaged reply at block 100, then normal replies, and every block still goes out. This separates noise, which spoils one reply and falls silent, from a helper that has ended. Any fix that stops on the first oddity would fail this case, while the part-way cases fail any fix that ignores the shell coming back. Together they bound the detection from both sides. All existing rows get -1 and an empty text so their meaning stays the same.

For backup, the other need is checking the target before the helper is started or a command is typed. I give it its own test with three paths. The first is a folder under the work directory that does not exist. The second places the image "inside" a plain file, plain.txt/7100D.img. The third is /proc/7100D.img, a real folder that takes no new file. The first two should report ImageText::NoSuchFolder on the parent, since a file in a folder's place is no folder to the user. The third should say "The folder /proc cannot be written: " followed by the system's reason. I check the message prefix only, because that reason text can vary by platform. Every message starts with ImageText::kWriteFailed.

The firm requirement is that Sim().Received() is empty after all three runs, and each Run returns false. That pins "types nothing" more tightly than checking the message. Clearing Dialogs.Messages before each case keeps LastMessage about the current path.

The fix itself probably means a pre-check in the backup path using the parent directory's existence, type and writability, plus a way for the restore loop to tell a finished helper from a bad reply. NoSuchFolder must exist in ImageText with a message for the missing folder and the file in a folder's place. Those code changes still need to be confirmed against the keeper's sources.